The texture loaders D3DXCreateTextureFromFileA and D3DXCreateCubeTextureFromFileA decode the whole image with stb before anything checks whether the device could hold a texture that large. A file whose header claims enormous dimensions therefore makes us allocate and decode a huge pixel buffer that is thrown away afterwards, or fails somewhere less clear. Such files should be refused from their header alone, with a readable message on stderr and D3DXERR_INVALIDDATA, before any pixel memory is taken. The limit should come from the device's reported maximum texture size.

At present Load takes only the file name and the image to fill. It resolves the path, calls stbi_load asking for four channels, and reports stbi_failure_reason when decoding fails. Nothing compares the image size with what the device accepts. The device is now getting caps checks on CreateTexture, CreateCubeTexture and CreateDepthStencilSurface, so an oversized file would be refused later anyway, but only after the full decode.

I will pass the device and a face count into Load. The 2D loader passes 1 and the cube loader passes 6. Inside Load I call stbi_info, which reads only the header, and compare the result against GetDeviceCaps. A cube file probably holds its six faces in one image, laid out as a strip or cross, so one side can be up to six times the per-face edge. That is why I scale each side by faces, and the pixel total by faces times MaxTextureWidth times MaxTextureHeight. I do the area product in std::uint64_t so it cannot wrap; that needs <cstdint>. This check is loose on purpose. The exact per-face check still happens in CreateCubeTexture, so the early one only has to stop plainly absurd headers cheaply.

If stbi_info fails, I skip the size check and let stbi_load report its own error, so unreadable files keep their current message. On the GL backend, GetCaps now returns a cached maximum size rather than querying GL, so calling it on every load costs nothing. A test should give a loader a file whose header is larger than caps.MaxTextureWidth. It should expect D3DXERR_INVALIDDATA and no texture, and a normal-size file should still load.